The drop command computes every offset of the stone's fall before it renders the first frame. For long frame counts this means a wait and a large buffer up front. Frames should come as the simulation advances, and every offset must stay bit-for-bit the same.

Today `drop` calls `physics::drop_offsets` with the full `a.frames` count. It logs the first four entries and hands the whole vector to `offscreen::render_drop_sequence`, which renders one frame per offset. The whole simulation therefore runs before rendering starts, and the memory it holds grows with the frame count. I want the stone's world set up once as a copyable stepper. The render side should hold the start state and step it as frames are requested, restarting from the start if an earlier frame is asked for. That keeps each frame's result independent of request order.

In this function I build the stepper once. For the log, I step a copy up to `std::min(a.frames, 4u)` times, so the stepper that goes to the renderer stays untouched, and then I pass it along with `a.frames`. `SLAB_DROP` still needs the last offset, so the renderer has to expose it. A test should hash the 70-frame offsets and fail if a single bit changes.